The comment in the primary volume descriptor writer explaining why bytes 88-119 stay zero is muddled. It mixes in a claim about isoinfo and never says plainly that the rule still holds with Joliet enabled. It should state the one reason that matters.

In WritePrimaryDescriptor, the code calls PutHeader, fills the system and volume identifiers, and then goes straight to PutCommon. Nothing writes bytes 88-119, so they are left at zero, probably because the sector buffer starts zeroed. That is correct, and the behaviour stays as it is. The comment is the problem. It frames the rule around a rejected idea: copying the Joliet escape sequence into this field. It then adds a second consequence, that isoinfo decodes the ISO 9660 names as UCS-2. That claim is not what the code relies on. The reason that matters is that libarchive (bsdtar) rejects a primary descriptor whose unused field is nonzero, and then reads nothing at all.

I am rewording the comment so it says the field stays zero even with Joliet, and gives libarchive's rejection as the reason. Joliet's escape sequence belongs only in the supplementary descriptor. No code changes, so no new test is needed for this. A check that these bytes are zero in a Joliet image may already exist, and I still need to look for it. The header out-of-bounds test going in alongside is about something else.